The case table in the ScalePixels LevelsClampAndRoundDown test is not laid out the way the project's code formatter lays it out, so a formatting check would flag or rewrite it. The table should match formatter output, with every case value and comment left as it is.

The table lists six cases. The first three share one line. The 128 case sits alone on its line. The 0xFF804020 and factor-99 cases each carry a trailing comment on their own lines. The formatter packs short brace entries onto as few lines as the column limit allows, so it would pull the 0xFF804020 entry up next to the 128 entry and line up the two trailing comments. I will bring the table into that shape instead of putting a format-off guard around it. A guard would keep a hand layout that drifts from the rest of the file.

The one thing to check is that each comment stays with its case. "each channel on its own; the top byte cleared" still ends the line that holds the 0xFF804020 entry, and "factor 99: red 24, green 49, blue 74" stays on the 100 entry. The level, input and expected values for all six cases stay exactly as they are, so the test's behaviour does not change. No other code needs to change, and there is nothing new to pin down. After reformatting, running the formatter again should leave the file untouched.